Many of our test and benchmark files read a whole file into memory, and each one does it with its own copy of an ifstream plus istreambuf_iterator snippet. There are small local helpers under different names (read_file, read_asset, file_bytes), some returning vector<char> and some vector<unsigned char>. I want one shared way for tests to read a file as bytes or as text, so the copies stop drifting apart.

In the player test, stream_bytes opens TEST_STREAMS/name.ogg in binary mode and copies it into a vector<unsigned char> through istreambuf_iterator. thread_sleeps reads /proc/self/task/tid/stat into a std::string the same way. Elsewhere the same snippet turns up in several forms: a local file_bytes in the decoder test, read_file returning std::string in the frame tests and returning bytes in the simulator views, read_asset for the assets, and inline copies in the spectrum and hole-stream tests. The greetings test reads into vector<char> and then needs a const_cast to hand the data to gdImageCreateFromPngPtr. I plan a small shared header with two helpers: file_bytes returns vector<unsigned char>, and file_text returns std::string. Every test can then include it.

Here I swap both reads for calls to these helpers and drop <fstream> and <iterator>. I keep stream_bytes as a thin wrapper so its callers stay the same. A missing file has to give an empty result, as it does now, because some tests check for empty with ASSERT_FALSE(bytes.empty()) or an empty check before decoding. /proc stat files report size zero, so file_text must read until the end of the stream and must not size its buffer from the file length. The existing tests already cover this, since thread_sleeps would stop seeing 'S' if the read came back short.